Both process launchers, the one that waits and collects output (runProgram) and the one that starts a background program (startProgram), carry identical copies of the child-side code that applies extra environment entries, builds the argument vector and execs the program. Any fix to how a child sets its environment or reports a failed exec has to be made twice and can drift. I want that child-side step defined once, with each launcher behaving exactly as it does today.

Right now each fork branch does its own descriptor setup. runProgram dup2s the output and error pipe ends onto 1 and 2. startProgram dup2s a single fd onto 2 and /dev/null onto 0. Then both run the same tail. That tail calls putenv on a strdup of each env entry, collects c_str pointers from argv into a null-terminated char* vector, calls execvp, and falls through to _exit(127) if the exec fails. Only the descriptor setup actually differs. So I'll pull the shared tail into a file-static helper that takes argv and env, and mark it [[noreturn]]. Marking it that way shows readers, and the compiler, that control never comes back into the parent-side code after the pid == 0 branch. I'm not folding the dup2 work into the helper too, because the two callers redirect different descriptors, and a parameterised redirect would just add flags.

Behaviour has to stay byte-for-byte the same. That covers the strdup'd putenv strings, since putenv keeps the pointer, and the 127 exit code on a failed exec, which callers probably read through collect/statusOf. It also covers running only inside the forked child, as the helper's comment will say. A test should run a nonexistent program through both launchers and check for status 127. It should also confirm that an env entry like FOO=bar shows up in the child's output.